Several problems in the main window are worth fixing together. A file handed over by a second start of the program, such as a PNG with an alpha channel, may ask the user a question while it loads. Until that question is answered, the second start waits for its reply and other handed-over files can be served from inside the dialog. The other start should get its answer at once, and files handed over meanwhile should open after the question.

New windows are also squeezed into whatever space the others leave, and Cascade does the same. Each window should open at the size of its image, zoomed out only when the image is bigger than the workspace, one title bar further right and down than the last. Cascade should restore that layout.

Some captions, the open filter and some status tips are still hard-coded in Russian, even with no translation loaded. Items without a hint of their own should show their caption as the status tip, with accelerator marks removed and a literal "&" kept.

Today the hand-over callback opens each file synchronously before it replies. If a load raises a question, such as whether to merge an alpha channel, the question runs its own event loop. The requesting start waits the whole time, and the local socket can be served again from inside that loop, so a second file could open in the middle of the first. The current expectations show this: a list containing broken.bmp is declined because the load failed inside the request, and the window count is checked immediately after the exchange.

I want the reply to depend only on whether the paths are acceptable: absolute, existing and readable. The loading should happen later from a queue on the main window's own event loop. A file that exists but then fails to load is reported by this instance, and the request is still accepted. That changes the broken.bmp list case to accepted, with one error box and the good file opening. I keep a declined list case by using a missing path next to palette.bmp. There the error box reads "No such file", and palette.bmp still opens, taking the count to 5. Since opening is now deferred, the count checks have to wait until they reach the expected value instead of asserting at once. The queue also has to hold files until the command-line files have opened, and raise the main window once they are loaded.

The new hand-over test pins down the ordering. A client thread sends alpha.png, and the question box appears. Inside the question I wait until the client has its answer, then hand over colour.bmp synchronously and check that it is accepted but not yet opened, so only the one window exists. Choosing "&No" keeps the alpha as its own image. The final titles should be alpha.png, the alpha channel, and then colour.bmp, in that order.

For placement, the old code probably fitted each new window into the remaining free area, which produced shrunken views with scroll bars. I would rather compute the window size from the image and the zoom first, and the position from the cascade step, clamped to the workspace. The test creates images of 300×200, 260×180, 220×160 and 3000×2000 in a form of about 1000×800. The three small ones stay at zoom 1. The big one gets zoom −4, which is one more than the larger of its width and height ratios. No window may have a scroll range, and every window must lie inside the viewport. I take the step from the offset between the first two windows, require it to be more than 8, and check that the windows sit at 0, step and 2·step. The test then sets every window to the same small geometry and triggers WindowCascadeItem, and it expects exactly the same places again.

The Russian literals become English in the code or come from resource strings, for example the undo caption. That changes the filter prefix to "All image formats (" and the recent-file tip to "Open " plus the path. Status tips derived from captions must drop single "&" marks and turn "&&" into one "&". I check this on the salt-and-pepper noise command and on the Open item.

The test file needs QImage, QPushButton, QScrollBar and std::atomic for the client flag, which crosses threads.